The measurement menu actions (work sheet, measures page, new series, editing of measures, cancel) do nothing when chosen. Users need to switch pages, start a new series of readings on a cleared grid and cancel that series back to the last saved one.

This header declares one Execute function per action taking a Programme&, and ExecuteAction dispatches on Action. The measurement actions have no handlers yet, so the menu entries lead nowhere. I am declaring five more functions next to the existing ones and adding their cases to the dispatcher. The bodies go into a new source file rather than the already crowded existing ones. The comments on the declarations state the contract, because NouvellesMesuresExecute and AnnulerExecute carry real state.

The tricky part is the new series. It is appended after the file's series, but it reuses the last one when that one is empty (no readings and SerieCourante at or past NombreSeries), so empty series do not pile up. A repeated call while NouvelleSerie is set must not append again. Cancel rereads SerieARelire through LitSerie, and with no series in the file it only clears the flag. Tests should pin these down: no double append, reuse of an empty last series, the grid and note cleared, the editor on cell 1,1, and cancel with and without a file.